A run where only the seepage is solved, with neither the finite-element nor the Bishop analysis asked for, should finish with its flow and heads instead of failing. Its status line should then give the seepage flow per metre run and the time. Today it would print "Factor of safety:" with an empty list and two blanks before the time.

Today `run_summary` always starts with "Factor of safety: " and appends the finite-element and Bishop values with a separator. When neither `hasFem` nor `hasLem` is set, the list is empty, and the old comment even admits that two blanks meet before the time. That case used to be a failed run, so it hardly mattered. Now a seepage-only run finishes with its heads and `pore.flow`, so the summary has to say something useful. I add an early branch for the no-factor case. It gives "Seepage flow: " with `number_text` of the flow, then " m³/s per metre run (", then the seconds through `fixed_text` to one decimal and " s)". I don't try to fold this into the factor list, because a flow is not a factor and needs its own label and units.

The same text should appear no matter which field is shown. The test pins "Seepage flow: 1.55e-7 m³/s per metre run (0.6 s)" for 1.554e-7 and 0.6 s, and it replaces the old empty-list case.